Reading a saved scan back from JSON accepts things no real scan could have written. A path, the root, or a blocked folder may contain a NUL character, and every system call would quietly cut the path there and act on some other entry. The sizes may also contradict each other: a folder larger than the folder holding it, or children adding up to more than their parent or the total. Such documents should be refused just like ones that do not parse, with an error that says why. Otherwise the map shows nonsense, or actions land on the wrong path.

Today rawScanFromJson checks that the root starts with a slash and has no dot or empty components. It checks that each key in "sizes" passes underRoot and has an exact integer size. It checks that each blocked entry is a string. None of those checks looks for a NUL. A key like "/r/.var\0x" passes underRoot, because its components are not dots or empty, yet any later system call would act on "/r/.var". Nothing relates the sizes to one another either, so a folder claiming 900 bytes inside one of 100 reads without complaint. Both kinds of input are things a scan never produces, and the reader is meant to reject those.

For NUL I use the new holdsNul helper from the path utilities. It goes in three places: at the top of underRoot, in the root check, and on each blocked string. The blocked error message becomes "not a path", since a NUL string is still a string. It is a refusal, not a truncation, as the helper's comment says.

For the sizes, sizes are totals summed upward, and hard links count at every link on both sides. So each entry may hold no more than what is left of its nearest listed ancestor once that ancestor's other listed children are counted. Deep scans skip intermediate levels; the test with a file at depth 12 shows its folders are not listed. So the "parent" has to be the nearest listed ancestor, not the literal parent. When none is listed, the holder is the root's entry. If the root itself is missing, I fall back to scan.total.

I find the holder by walking the key's slashes backwards and looking up QString::fromRawData views, which avoids building a string per level. The walk stops once the slash position is at or below the root's length. One lookup per level hashes that level's prefix, so each key costs about its depth times its length, not time linear in total key length.

The running sums go in a QHash keyed by QStringView into the keys of scan.sizes, and of scan.root when the root is unlisted. Those strings outlive the check. The comparison is written as value > room - sum. Sum never exceeds room, so this cannot overflow even with four entries at qint64 max.

This has a knock-on effect. A helper cancelled part way may now produce a result that fails the check, so the helper-process cancel test must accept either a partial scan or a stepFailed "do not add up" failure. The round-trip tests need real scans to still pass: hard links, deep unlisted folders, and an unlisted root's children within the total. In the existing round-trip test, an entry at max with a parent of 2^53+1 would now fail, so I swap those two values.

The table tests should cover:
- NUL in the root, in a path, at a path's end, and in a blocked folder
- a folder larger than its parent
- a folder larger than its listed ancestor
- children exceeding their folder
- entries of unlisted folders exceeding the root
- children of an unlisted root exceeding the total
- the four max-size entries
- the accepted cases alongside these